The collector always starts with the default cycle interval, and the only way to change it is through the window. When I launch it from a script or at login, I want to set the interval for that one run on the command line without overwriting the interval saved in the window. I also want a way to print the program's version.

Right now main calls answerHelp before the application exists, then startRequested turns the arguments into a single bool that decides whether to press Start once the window is shown. Nothing else comes from the command line. The SiteRun cycle length comes only from the window, and the window's combo box is hard-coded to "10". The plan is for the run to load a kept length and expose cycleLength(). The window will persist changes through keepCycleLength. A per-run override therefore has to touch only the StageMachine clock through setCycleLength, never the saved value. So main gets a small options struct from runOptions instead of a bool. If minutes is positive, main calls run.setCycleLength after SiteRun is built, since construction applies the kept length and would overwrite an earlier call. It also has to happen before MainWindow is built, because the window reads m_run.cycleLength() for its edit text and validator fallback. Otherwise the box would show the wrong number.

The parser returns 0 when --minutes is absent. Out-of-range or non-integer values exit with code 2 before main ever uses them, so the `> 0` guard is enough. The help check becomes answerHelpOrVersion so that --version exits early as well. Tests should pin down three things: --minutes overrides the running length and the window shows it, the kept setting is left untouched, and invalid values are rejected.